The sort code that orders results by column includes the whole file-load engine header, only to get the column bits (name, drive, path, size, attributes, the three dates). That ties a small ordering module to the engine and everything it drags in. The column bits should be reachable without the engine, while existing callers that write DFileLoad::ColumnName keep compiling unchanged. The engine's header also says nothing about the worker threads it starts itself, so readers cannot tell what each one owns or how it stops.

Today the column bits, from ColumnName = 0x1 through ColumnWritten = 0x80 plus AllColumns = 0xFF, are an anonymous enum inside DFileLoad. ResultOrder needs them in its constructor, to decide whether a local time offset applies, and in isNumber, Number and Text. For that it includes DFileLoad.h. That is a heavy header, a DListSource subclass exported with SCANLIB_API, and the sort code has no other use for the engine.

I will move the enum into a small ResultColumns class in its own header. DFileLoad inherits it publicly, next to the private DListSource base, so DFileLoad::ColumnSize and the others still resolve through the base. I considered a free enum in a namespace, or a copy of the values. A copy could drift. A namespace would break every DFileLoad::Column… spelling, unless DFileLoad also kept aliases, and that would be two sources of truth. A base class gives one definition with no change at the call sites. ResultOrder then includes ResultColumns.h instead of DFileLoad.h, its case labels read ResultColumns::…, and its header comment names ResultColumns. Other files that include DFileLoad.h only for these bits probably deserve the same look.

While I am in the header I will extend the threads comment. Besides the window thread and the walk's worker, the engine starts DWorkerThread instances and waits for each before the starting call returns. The FolderLister owns the listings and the entries not yet handed over; SetAbort reaches it through the walk, between entries and then between pieces. The ReadAhead owns the file and the unhanded slots until the reader stops it. The SplitWork halves each own half of the keys or links; a sort is never aborted.

Tests should pin two things. Code written with the old DFileLoad:: spelling still builds against the new base. And sorting by each column orders results exactly as before.